The simulated instrument is meant to talk only on the line its family really uses, at the right speed and, for the ORVIK, with XON/XOFF. When a program sets another speed, its data should arrive as noise. Today the pty's reported line settings cannot be trusted for this. A fresh pair reports whatever speed it starts with, and only a fixed set of speeds is recognised. So a wrong or unset line can pass for a right one. That hides exactly the misconfigurations the simulator should expose.

Right now `Pty::slaveSettings()` reads termios only from `m_slaveKeep`. It turns `cfgetospeed` into a baud through a small table running from 300 to 230400. The constructor runs `cfmakeraw` on the slave and leaves the speed at whatever the new pair came with. That starting speed is probably one that some family uses, so a program that never sets the line could look as if it had chosen it. I want to start every pair at B50, a speed no family uses, so that an untouched line never matches.

When reading settings, I prefer the master fd while it is open, because that side reflects what the program put on the line. I fall back to the kept slave fd once the master is gone. The baud lookup moves into a shared `lineBaud(fd)` helper in LineSpeed.h, so the pty and whatever else decides about noise read speeds the same way. I still need to check how that helper treats B50 and speeds it does not know. Data bits and the rest of the decoding stay as they are. The tests need a slave end that can set 1200, 9600 or 38400 baud with or without XON/XOFF, as a program would. They should pin down two things: each family speaks only on its own line, and a line at the wrong speed, or the ORVIK without XON/XOFF, gets noise and its command goes unanswered.